The command-line test case for "x/run" only checks that no run starts and no profile or directory is set. It does not say that "x/run" is reported as an unknown argument, although unrecognised arguments are meant to be listed. The case should require that.

In the case table, each entry gives the arguments, the expected profile, the expected directory and whether a run starts. Some entries also give the list of arguments that should be reported as unknown, as the "unknown arguments are listed and change nothing" case does for "--verbose", "profile:x" and "/dirx:/a". The "/run inside an argument does not run" entry passes only five fields, so its unknown list is left at the default, probably empty. That does not match what should happen: "x/run" is neither a switch nor a profile, so it should show up in the unknown list just as "profile:x" does.

I give that entry a sixth field expecting exactly {"x/run"}. That pins two things. A "/run" that sits inside an argument starts no run, and the whole argument is listed unchanged, not just its tail. I still need to check that the parser already reports such an argument. If it does not, it has to be fixed so that this case passes.